Our CListBox wrapper handles the owner-draw notifications, but it does not answer WM_VKEYTOITEM or WM_CHARTOITEM. Its notifications ignore _REFLECT entries in a derived class's message map. There is also no dialog data exchange for list boxes. Ported dialogs that override keyboard lookup, use reflection macros, or call DDX_LBIndex, DDX_LBString and DDX_LBStringExact either fail to build or quietly misbehave. I want list boxes to get the same reflection and data-exchange support as real MFC. Selection must round-trip through UpdateData, and a value with no matching item must leave nothing selected.

Today CListBox::OnChildNotify switches on the message and calls the DrawItem, MeasureItem, CompareItem and DeleteItem virtuals, returning TRUE for each. CompareItem is the only one whose result reaches the caller, and only when pResult is non-null. Any other message goes to CWnd::OnChildNotify. WM_VKEYTOITEM and WM_CHARTOITEM have no case at all, and the class has no VKeyToItem or CharToItem virtuals to override. A derived class that writes ON_WM_COMPAREITEM_REFLECT or similar in its map gets nothing from the list box path, because the switch calls the virtual first.

There is a second gap upstream. Of the owner-draw messages, the parent's CWnd message map only routes WM_DRAWITEM and WM_MEASUREITEM. Compare, delete, char-to-item and vkey-to-item probably never reach the child's OnChildNotify. Fixing the list box alone is therefore not enough. CWnd needs OnCompareItem, OnDeleteItem, OnCharToItem and OnVKeyToItem handlers that call ReflectLastMsg and fall back to Default(), plus map entries for them. It also needs dispatch signatures for an int return with a struct pointer, an int return with two words, and the list-box-plus-words form, along with the matching _REFLECT macros. I also want the scroll and parent-notify reflection macros and entries while I am in there. OnParentNotify has to work out which child the event concerns. On create and destroy that child comes from lParam; for other events it is the child under the point.

Inside OnChildNotify, I ask ReflectChildNotify first so that a _REFLECT entry in the class's map wins over the virtual, matching how MFC orders it. After that, every case writes a single lResult. It defaults to TRUE, and CompareItem, VKeyToItem and CharToItem overwrite it. It is stored through pResult once, behind the null check. The default case returns FALSE and no longer calls CWnd::OnChildNotify. ReflectChildNotify already did the map lookup, so calling the base would probably just repeat it. Whether the base does anything else still needs a look before I drop the call.

The new virtuals return -1, which tells Windows to perform the default action. The header comment records -2 as "handled". Both unpack the key from LOWORD(wParam) and the caret index from HIWORD(wParam).

For data exchange, DDX_LBIndex sends LB_GETCURSEL on save and LB_SETCURSEL on load. An index of -1 clears the selection. DDX_LBString and DDX_LBStringExact share one save path. It reads the current selection and asks LB_GETTEXTLEN for that index. If the answer is LB_ERR, which covers the no-selection case where the index is -1, the string is emptied instead of read into a negative-length buffer. The load path searches from -1, so the whole list is covered, using prefix or exact matching. The search result goes straight to LB_SETCURSEL. A miss returns LB_ERR, which is -1, and that clears the selection rather than leaving a stale choice highlighted. I keep both helpers in an anonymous namespace so that only the three DDX functions are exported, declared with AFX_API beside CListBox.

Tests should cover the following. A sorted owner-draw list box whose CompareItem result actually decides the order. VKeyToItem returning -2 so that the default key handling is skipped. A _REFLECT entry that takes precedence over the virtual override. OnChildNotify called with a null pResult. The three DDX functions on save with and without a selection. On load, DDX_LBString with a prefix, DDX_LBStringExact rejecting a prefix-only match, and a missing string leaving the selection at -1.